The CLI details command reports eclipse times only in UT and in the place table's fixed zone offset. For a point given by --lat/--lon it uses offset 0, so no civil time is shown at all. Users want instants in the real civil time of the place, with summer time, as the tz database gives it. A named place should use its own zone. A bare point should take the zone of the nearest listed place. Users should be able to override the zone with --tz ZONE. Separately, when an unknown place name holds bytes that are not UTF-8, the "no place is called" notice should not write those raw bytes to the terminal.

Today ChosenPlaceOf has two paths. Without --place it returns a ChosenPlace with latitude and longitude (defaulting to 0), zone offset 0 and no name. With --place it converts the name to Windows-1252, looks it up in the "mort1" name list, parses the matching line of the "mort" table and takes that record's ZoneOffset. Nothing carries a tz zone name, so the details output cannot say what civil time applies, whether summer time is in force, or what the offset was on that historical date.

There is now a "zones" resource with one line per place-table line. A data test is meant to hold its length equal to "mort" and check that each zone's standard offset matches the table's offset. I give ChosenPlace a fifth member for the zone name. Both branches fill it through one small lambda that prefers options.TimeZone and otherwise indexes the zones list. For a bare point I reuse NearestPlaceIndex from the globe code, which probably matches what the window does when it takes a point. That function wants a MemoryTextList, so I fill one from the table lines. I prefer this over falling back to "Etc/UTC", because a point near a listed city should read in that city's clock. Loading "mort" now has to happen before the branch, because both paths need it.

SelectionOptions also gains the optional zone, so its aggregate initialisation in ReadSelectionOptions needs one more nullopt. The --tz word still has to be parsed into it, with its value checked somewhere. The details command's usage string, its JSON instants and its text formatting change alongside this, and the GUI form keeps its own zone list for the same purpose.

Edge cases come next. The lambda calls zones.at(index) through value_or, so the lookup runs even when --tz is given. That is fine only while the two resources stay the same length, which is why the data test matters. The point path keeps zone offset 0 as before, and only the zone name changes. For the not-found notice, I pass the typed name through Utf8ToWindows1252 and back through Windows1252ToUtf8. Bytes that are not UTF-8 come out as "?" rather than going raw to the terminal, while ordinary names such as Südpol still read correctly.

Tests should pin down several things. A named place yields its zone from the list. --tz overrides that zone for both a named place and a point. A point next to a listed place gets that place's zone. An unknown name with invalid bytes produces a notice containing "?" and no raw bytes.